When a data file is saved, the overlay plot drops the result annotations of every slot that shows that file and repaints, even when result annotations are switched off, when there is no plot data, or when the slot holds centroid data. The saved results also do not come back right away. Only raw MS runs of the first form should react to a save. Their quantitation results should be rebuilt at once, and nothing should happen, not even a repaint, when no such slot matches.

Today OnWM_FILE_CHANGED walks all OPLOT_SLOTS. For any slot whose workFile path matches the given path (compared with _strnicmp, so case does not matter) it calls FreeOneSlotAnnotations. It then always calls RepaintUnlessSuspended, even if nothing was freed. It never checks m_prefs.resultAnnotations.show, m_hasData, whether the slot is really present, or the kind of file. So annotations of centroid runs get thrown away, and those runs probably rely on a later paint noticing the file's new write time to rebuild them. After the free, the texts stay empty until some other path rebuilds them.

I will return early when there is no path, when results are off, when there is no data, or when there is no overlay. I will skip slots that fail OverlaySlotPresent or whose workFile lacks directHeader. Only if at least one slot was freed do I call MakeOrKeepOrFreeAnnotations and then repaint, so rebuilding happens in the handler and not on the next paint. The tests should check four things. With results off, annotations are kept. With a null path, nothing changes. A centroid slot and a non-matching path leave the texts alone. A directHeader slot with the same path in different case gets fresh annotations with a count above zero.